The worker that stands in for a SQLite connection rebuilding a crashed write-ahead log, and the helper that starts a worker and waits for it to report its state, live only inside the write-lock test file. There, the worker registers itself as a private task. Other tests that want a process holding the lock, or holding the log's recovery, cannot reach either piece without copying it. Both belong with the shared test-support worker machinery, alongside the existing "hold" task. The behaviour should stay the same: a worker that says "recovering", and a start-and-wait helper usable from any test.

Today the shared support file runs worker processes. RunWorker dispatches built-in tasks such as "hold" and "upgrade", then falls back to tasks that tests register through ownTasks. The write-lock test defines two things locally. The first is workerBegan, which starts the program with WorkerArguments, reads "ready", writes "go" and compares the next line with the expected word. The second is holdLogRecovery, registered through AddWorkerTask as "recovering". That function opens the database's "-shm" file, takes an fcntl write lock on byte 122, zeroes the first 96 bytes of the index header, announces itself and sleeps until it is killed.

Because these live inside one test's anonymous namespace, no other test can use them. I will move both into the support file. "recovering" becomes a built-in branch in RunWorker beside "hold", and WorkerBegan becomes a public function declared in the header. Making it built-in is better than keeping the registration in a test file: the worker then exists whenever the program runs as a worker, not only when that test's static initializer happens to be linked in. The helper takes a db::ConnectionSettings rather than the test's TestDatabase, so callers pass database.settings(). The header needs QProcess for the new declaration, and the task comment should explain that the log's shared memory must already exist, meaning a connection from the test is open on the file. holdLogRecovery now reports through say() instead of puts and fflush, matching how holdLock prints "held". The support file picks up the QFile, fcntl.h and unistd.h includes, and the test file drops them along with QThread and cstdio.

The edge cases stay as they are. If the shm file does not exist, or the lock is already taken, or the write is short, the worker exits with 1 before printing "recovering". WorkerBegan then sees a line that is not "recovering" and returns false. The readLine loop also ends when the process stops running, so a worker that dies early does not hang the caller beyond the per-read wait. The lock is F_SETLK, so the worker fails immediately rather than blocking.

The existing tests killedHolderLeavesLockFree and writeWaitsWhileAnotherConnectionRecoversTheLog should keep passing unchanged, apart from calling testsupport::WorkerBegan. That is the check that nothing was lost in the move.